When the screen is locked and another program is holding the local database, the unlock screen tries to read the users, fails, and says nothing. The right password then looks wrong. The user gets no explanation, and the event does not appear in the system log. Login already handles this case. The lock screen should do the same: report that the database is busy (or in error), record an abnormal log entry, stay locked, and accept the correct password once the database is free.

At present, qwUnlockClient::onConfirm calls getUserCount and then getUser for each index. It silently skips any user it cannot read. If the database is held, nothing matches, and the lock screen acts as if the password were wrong. The user's data is fine; the read failure is just invisible. qwLogin::readable and livetext's tellUnread already handle this case. They show a "databasebusy" or "databaseerr" tip and write an abnormal log entry with "database busy" or "database error". I'll switch onConfirm to readUsers, which returns a ReadStatus. If the status is not ok, it shows a keyed failure tip, logs, and returns without comparing passwords or emitting sigUnlock. The logging code is now the same in three places, so I'll move it into a writeUnreadLog helper in loghelper and have all three call it. That keeps the decl text identical everywhere.

The test must force a real read. The users are probably cached, so updating the admin user should make the next use read them again. Then a HeldLock on quendalix.xdt should make that read report busy. With the right password typed, clicking unlock must not emit sigUnlock. The lock must show exactly the "tip_databasebusy" popup, and the exit rows must contain "database busy|3|admin". Once the hold is released, a second click must emit sigUnlock once, and the lock widget must go away. I'll hold the lock screen in a QPointer so its deletion can be checked.